The openbox end-to-end tests still create their windows on the test's own X connection and label them with made-up _NET_WM_PID values. A window's owner is now the client the X server reports, not what _NET_WM_PID claims, so every one of those windows belongs to the test process and the fake pids prove nothing. The iconify/activation test and the close test should use real separate app processes, so ownership, activation, iconifying and closing are checked against real pids. The close test should also show that the asked app actually ends.

Today windowsIconifyAndActivation calls makeWindow(424201, 400, 300) and makeWindow(424202, 150, 120) on m_client. It fills the ProcTree with those two invented pids and expects ownerPID to be 424201. closingGoesThroughTheWindowManager works the same way. It makes two windows with pids 424301 and 424302 and sets WM_PROTOCOLS/WM_DELETE_WINDOW on one. It then polls m_client for the client message the window manager passes on. Both tests rest on the idea that _NET_WM_PID names the owner. Once the owner is the client the server names, both windows in each test belong to the test itself, and the assertions on 424201 or 424301 no longer describe what the code does.

The fix is to drop the hand-made windows and use the fixture helper that already exists: startApp, which launches xfixtureapp and returns the process, its window id and its report file. For gimp I pass --pid, so that app also sets _NET_WM_PID while calc sets none. The ownership assertion then covers both cases and still holds, since the real process is the client either way. I read each app's processId() and feed those into the ProcTree in place of the invented numbers, and I assert ownerPID for both windows, not only one. I could keep makeWindow and make the lookup trust _NET_WM_PID again, but that would test the rule we have moved away from. The sizes also change: the fixture app's window has its own fixed size, 320 by 200, so I check that and drop the 150-wide small window.

Activation has a trap once real apps map their own windows. Openbox may give focus to one of them as it appears. Activating the window that is already active may produce no didActivate, and the first QTRY would then time out. So I ask list.activeWindow() which one is in front. If calc's window is not the active one, I activate it first. Otherwise I start with gimp. I then go back and forth once more, so the test sees at least two real changes and the last event matches the window just activated. Iconifying by gimpPid should hide only big and leave small onscreen. At the end I kill both processes and wait for them, so no client outlives the test.

For closing, "asks" runs with --on-close exit and "mute" with --no-delete. askToClose on mutePid must return 0 and on asksPid 1. Instead of snooping client messages on the test connection, I wait for the asks process to finish. Its report file must then contain "close", which shows the request came through the window manager the way a close button's would. After that asksPid must have no top-level windows, and mutePid must still have one. Killing mute must remove its window too.

This depends on xfixtureapp honouring --on-close and --no-delete and writing "close" to its report. Its usage header lists --pid, --net-wm-pid, --no-window, --exit-after, --report, --wm-class and --gtk-application-id, so I still need to check whether those two flags exist or have to be added. The header comment of the test class and the App struct's comment also need rewording, because apps may now set _NET_WM_PID when asked. QFile has to be included for reading the report.

The tests should pin down that the owner is the real client whether or not _NET_WM_PID is set. They should check that activation events follow the window manager whatever the starting focus, and that iconifying by pid touches only that app's windows. They should also show that a close request makes a willing app exit while a window without WM_DELETE_WINDOW is never asked.